When saving a setting or a set fails because another account's file in a shared sticky folder also has a second name (a hard link), the user is told that the folder keeps the file for its owner. That is misleading. The file was refused because rewriting it in place would also change it under its other name. The message should give that reason, so users know what is really blocking the save. It should stay a permission error, and the file should be left untouched as it is today.

Two places decide this today. In failReplacing, when a rename fails with EPERM, the code checks whether the folder is sticky and not ours and whether the file at `at` is not ours. If so, it throws KeptForItsOwner. In rewriteInPlace, after opening the file with no link following, the code rejects anything that is not a regular file, or is not the same device/inode we judged, or has st_nlink other than 1, or has changed owner. All of these throw KeptForItsOwner with EPERM. So a file with a second name is reported exactly like a plain sticky-folder refusal, even though we decline it on purpose, to avoid writing through to the other name.

I want a distinct reason, SecondName, and it needs a new enum value. In failReplacing I can pick it from the lstat result: st_nlink > 1 means SecondName, otherwise KeptForItsOwner. In rewriteInPlace, st is only meaningful when fd is valid. If fd is invalid, or fstat failed, st may be unset, so the condition must be fd.valid() && st.st_nlink > 1. I should probably also confirm that fstat succeeded before trusting st. Every other mismatch, such as a swapped inode, a non-regular file or a changed owner, stays KeptForItsOwner when the file opened has a single name.

Elsewhere, the error-number mapping must give SecondName the permission error, and the message code needs its own text (1353). The existing test should cover a second name made by the owner elsewhere, one made by a member in the folder before the run, and one made as the write begins. In each case the press should report text 1353 for both files, the file should stay unchanged, and a run that stored nothing should report nothing at exit.